The test helpers that act like a user at the keyboard can only type characters and paste with Ctrl+V. A user can also get text into a line edit in other ways: Paste from the context menu, a middle click or Ctrl+Shift+Insert with the selection clipboard, a drag and drop, an input method's commit (a compose key or an on-screen keyboard), and undo and redo. The panels' edits need to be checked against every one of these routes, because validation or padding that runs only on keystrokes could let bad text in. The user steps should cover them all.

Today ExpertSteps offers typeChars and paste, and paste puts text on the clipboard and sends Ctrl+V through QTest::keyClick. Everything the panel tests exercise therefore arrives as key events. An edit's input handling that hooks only keyPressEvent, or that checks text only as typed, would look correct in the tests but could be bypassed by a user who pastes from the menu, drops text or uses an input method. I want one step per entry route so the tests can feed the same value through each of them.

For the context menu I send a QContextMenuEvent with reason Keyboard at the edit's centre, the way the menu key would. Then I take QApplication::activePopupWidget as the menu and find the action whose text starts with "&Paste". That check depends on QLineEdit's untranslated menu text, which I accept for the tests. I then click that action's geometry with a real mouse click instead of calling trigger(), so the menu closes the way it does for a user. I assert the menu is gone afterwards. I also assert that Paste is enabled, so that an empty clipboard or a read-only edit shows up as a failure and not as a silent no-op.

Middle-click paste and the drop both need a point inside the text. Clicking at the centre of a long or scrolled edit would put the text somewhere arbitrary. So I use the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle). That rectangle can be stale until the edit has repainted and updated its horizontal scroll, which is why I call repaint() first. Both selection steps begin with ASSERT_TRUE(supportsSelection()), because on platforms without a selection clipboard the step means nothing. A test that uses them probably has to guard or skip there rather than fail, and the call sites still need a look. For the drop, I send drag-enter, drag-move and drop in order at the same point, offering Copy and Move. The edit must accept the enter event, otherwise the drop is never delivered.

commitChars sends a QInputMethodEvent that carries only a commit string, which is what a compose key produces. Undo and redo are plain Ctrl+Z and Ctrl+Y key clicks. That matches QLineEdit's standard bindings for redo on the platforms the tests run on, though Ctrl+Shift+Z also exists on some.

The new includes for the event, menu and mime-data classes go into this file, and the header declares the new steps with comments in the same style as paste. What the tests should pin down is that text arriving by each route ends up handled exactly like typed text. After a paste, a drop or a commit, the edit should hold the same checked, padded or rejected result. Undo and redo should never bring back a value the edit would have refused.